Help windows open wherever the window system puts them, often in the middle of the screen far from the window that asked for help. They also re-wrap the hand-wrapped lines of the suite's help files, which makes the text ragged. Help should open over the window that asked for it and show each line as its author wrote it. The Qt port should also look like the rest of the suite.

Today QtHelp::winHelp makes or reuses a HelpViewer (or the help-on-help viewer), then calls show, raise and activateWindow. Nothing places it, so the window system picks where it goes. The HelpRequest carries an owner WindowHandle, and I can use it. Where the viewer is not yet visible, I centre it on the window that asked. I find that window with QWidget::find(WId(owner)) and take its top-level window(). If there is no owner or find fails, I fall back to QApplication::activeWindow(). I only move a hidden viewer, because moving one the user has already placed would be rude. I use the suite's centreOn helper rather than writing new geometry code here. The same applies to the help-on-help path, which has its own viewer and needs the same treatment.

The wrapping is fixed in the viewer: topics use white-space: pre, and the window grows to fit the longest line. Installing the ports is also the natural point to call applySuiteLook, so the look is set up before any dialog appears. The test writes a file with 74-column lines and opens it with a small owner window. It checks that each block's layout has one line more than it has line separators, that there is no horizontal scroll, and that the viewer's centre is nearer the owner than the middle of the screen.